The stock list search treats a backslash in the typed text as an escape character instead of an ordinary one. A SKU that contains a backslash, such as "R\9", cannot be found by typing its start. A search for "0\%" behaves like a search for a literal "0%". A backslash should match only itself, while % and _ keep their usual wildcard meaning. The same applies to the request, product and category list searches.

The stock search probably wraps the user's text in % (only a trailing % when matching the SKU from its start) and binds it as the value of a LIKE. LIKE in the database takes backslash as its default escape character, so whatever follows a backslash loses its special meaning. "R\" becomes "R\%", which looks for a literal "R%" and misses "R\9". "0\%" becomes a literal "0%", which matches "100% wool". Users cannot know about this, and SKUs can contain backslashes. I want the backslash to be an ordinary character and the wildcards to keep working. The "P_n" and "p%r" rows in the other suites depend on that. I lean toward doubling each backslash before the pattern is wrapped. That probably behaves the same whatever the database server's escape settings are, but I still need to confirm it against the test database. Escaping % and _ as well is the wrong fix, because it would take the wildcards away. This is probably shared code, so the request, catalogue and category filters should change with it.

The test needs a row whose SKU holds a backslash and whose name holds a percent sign. I add "R\9" with the name "Rack 10%". Searching "0\%" anywhere must then return nothing. That covers both "100% wool" and "Rack 10%". Searching "R\" with SkuStartsNameContains must return exactly "R\9". The existing quote, percent and region rows must keep their results.